The sandbox API now rejects calls that are not signed in as the acting user. The friend-flow end-to-end test still posts the add-friend acceptance with no token, so the acceptance no longer reaches the server as the first account. That step needs to act the way the real app does, so the test keeps checking the full stranger-to-chat flow.

In StrangersFindAskAcceptAndChat, the first account accepts the friend request by posting mod=Zhuanti&act=addFriedndjk with myid and touid. Nothing in the request but myid shows who is calling. The sandbox now looks up a service token for API requests and maps it to a user, probably through refusedAsOther, so a post with no token will probably be refused, or treated as coming from nobody. The first account already has a login reply, `first`, that carries a "token". The simplest fix is to append that token to the query string, which matches how the app's add-friend screen signs its request.

I could send it through the shared signing helper instead, but this call uses the test's own post helper, so passing the token inline keeps the change small. One edge case: a later login replaces a user's earlier tokens, so `first` must be the most recent login for that uid. The assertion should still expect message "ok".